Everything in the project sits in the one flat qsx namespace: SNMP catalogue text and error raising, platform prompts, the binding classes, the dialogs. Those are separate layers, but in code nothing keeps them apart. The flat namespace also lets names from unrelated layers collide or be picked up by accident through using-directives. The code should be split into sub-namespaces by layer, binding, snmp, platform, dialogs and so on. Each file should then say plainly which layer it draws on. Behaviour must stay exactly as it is: the same messages, beeps and errors.

Right now this constraint file opens with using namespace qsx and calls into several layers with short qsx-qualified names. It builds refusal messages from CatalogueText with Catalogue::Common. It raises errNotEnoughControls through RaiseLibraryError when Attach gets a null edit, or when AttachFormat has fewer edits than conversions or a null edit among them. It beeps through Prompts::current() at 1000 and 200 when a typed character is refused. On exit it shows a Warning prompt captioned with applicationCaption(). All of these names sit in qsx directly today.

The need is structural. Once the catalogue and error machinery moves to qsx::snmp, prompts and the caption to qsx::platform, and the binding classes to qsx::binding, every one of these spellings breaks. This file belongs to the binding layer: NxEditConstraint, FormatSpecifier, ParseSpecifier and SplitFormat are its own kind. So I narrow the using-directive to qsx::binding rather than pulling in all of qsx. For the other layers I write the full qsx::snmp:: and qsx::platform:: prefixes at each call site. I could add extra using-directives or namespace aliases for snmp and platform, but that would blur the very boundaries I am trying to draw. Explicit prefixes make each reach out of the layer visible. The few long calls only need rewrapping.

Nothing should change in behaviour. The arguments stay the same, including the beep values and the Warning kind. The reentrancy guard after the message box (self, edit, find(sender)) is left alone. One thing I need to check is that Refusal still converts to whatever CatalogueText takes once it lives in qsx::snmp. Another is that no unqualified call here was relying on argument-dependent lookup into the old flat namespace. The sibling binding files, NxSNMPRequest2Edits and NxSNMPRequest2Controls, need the same qualification, ReportKind values included. Code that moves to qsx::dialogs has to reach binding::ListView, binding::QStringOf and generic::AppState explicitly. Headers must declare each thing in its new namespace, and any other file that still says using namespace qsx probably needs a look too.

For tests, the main proof is that everything compiles and links with no stale flat names left. Beyond that, the existing behaviour should be pinned down. Attach with a null edit and AttachFormat with too few edits must still raise errNotEnoughControls. A refused character must still be removed and trigger the beep. Exiting with an invalid value must still show the warning with the application caption and restore LastValidText.